When the tuner window is made short, its meter shrinks with it. The cents read-out digits and scale labels then become too small to read, while the note buttons or piano keys below keep their full share of the height. In a short window the meter should keep enough height for its read-outs to stay legible, and the keys or buttons underneath should give up the space. This matters because the reading is the whole point of the tuner.

Right now `placeChildren` takes the height above the strobe and passes it directly to `TunerLayout::compute`. That function sets the meter's height as a fixed share of the client height, so a small window gets a meter too low for digits anyone can read. The meter layout itself now knows its lowest legible height, `MeterLayout::kLegibleHeight`. Below that height the meter gives up margins and bar before the digits, but that only works if it is given the rows in the first place.

I don't want to change `TunerLayout::compute` itself, since other callers may rely on its proportions; that needs a look. So I'll put a small local wrapper in this file. It computes the normal layout and raises `meterHeight` to the larger of its current value and min(kLegibleHeight, two thirds of cy). That keeps tall windows unchanged and stops the meter taking over a tiny one. It then moves the meter bottom and piano top to the new height and maps each button's top and bottom linearly from the old range [old, cy] into [m, cy], rounded with `lround`. If nothing changes, the layout is returned as it was. I guard the divisor with max(1, cy − old) in case the old meter filled the whole height.

Tests should cover several cases. A tall window must give exactly the same layout as before. A short one must give a meter of min(48, 2cy/3). Buttons must stay ordered and inside [m, cy], with the bottom one still ending at cy. Piano mode with zero buttons must change only `meterHeight`, the meter's bottom and `piano.top`.